Transfers started by "Open with editor" either stay out of the transfer queue or show up there like ordinary transfers. Opening a file, sending an edit back, or replacing the editor's copy with the server's content should each appear in the queue. Each row should be named after the remote file and should say in words what the step does, in the current interface language, without ever showing the private local copy's path. Closing the transfer window should warn only about the user's own transfers. It should not offer to cancel the editor's uploads, which must finish or be kept.

At present the queue model's data() returns row.destination for the destination column as it is. Rows come only from addRow, which takes a name, a destination and a total byte count. The remote file editor fetches and replaces files through the controller and keeps the returned task ids, but the queue has no idea what those tasks mean. activeCount() counts every Queued, Running or Cancelling row. As a result, the dialog's mayClose prompt would offer "cancel transfers and close" for editor saves as well, and those saves are exactly what must not be lost.

I want to mark a row with the editor step it stands for, using None for normal transfers and Open, Save and Refetch for the editor's. addEditRow reuses addRow, taking the name from the last path segment of the remote path and passing -1 as the total. It then sets the step and calls changed() so the view refreshes. The wording is built in a new destinationText at display time rather than stored when the row is added. That way a language change also reaches existing rows, the same way progressText and statusText already work. Save puts the remote path into its text, while Open and Refetch describe only the action.

A separate activeEditCount uses the same state test plus edit != None. This lets the dialog subtract editor transfers and hand the close decision for them to the editor. The editor has to pass the queue in and register each task only when the task id is not negative. A test should check four things: each step's text, that the remote path appears for None and Save, that the name is the final path segment, and that activeEditCount ignores ended rows and plain transfers.